The date picker, the string picker and the address picker each carry the same sheet plumbing: the toolbar, container and dim-layer accessors, the show, hide and view-setup methods, and the cancel handler that slides the sheet out before calling the caller's callback. These are copied word for word into each class. Any fix to the sheet behaviour has to be made three times and can drift between pickers. The kit should define this once, with every picker behaving as it does now.

Each picker today holds its own MOFSPickerSheet sheet_ member and forwards to it by hand. It exposes toolBar(), containerView() and bgView(), and wraps showWithAnimation, hiddenWithAnimation and addViews around shared_from_this() and hiddenViews around *this. initContainerView passes a closure over a weak_ptr so a tap on the dim layer hides the sheet without keeping the picker alive. Inside each show method the cancel block is built the same way: lock the weak pointer, slide out, then call cancelBlock if one was given. The only thing that differs between the pickers is the concrete type used in the static_pointer_cast.

I'll put this in a CRTP base template, parameterised on the picker, that owns sheet_. Plain virtual inheritance would not give the typed shared_ptr or the call to frame(), because those live on the view side of the picker. The base gets the picker back with static_cast<Self&>(*this) and reaches the shared pointer through Self's shared_from_this(), then static_pointer_cast. It offers self(), weakSelf() and a protected putCancelBlock, so each show method keeps only its commit logic. That logic still uses weakSelf().

The constructors call initBgView() and the other setup methods; I need to confirm none of them needs shared_from_this() before the object is owned by a shared_ptr. That constraint is the same as today. The classes lose their own declarations and their sheet_ member. Tests should pin down that cancel hides the sheet and calls the callback, that it hides without one, and that tapping the dim layer only hides.